The fleet status view prints device status, firmware versions, job statuses and similar text exactly as the platform returns it. When one of those strings holds control characters, such as escape sequences, carriage returns or backspaces, they go straight to the user's terminal. They can recolour, move the cursor or overwrite the table, so what the user sees no longer matches the data. Every piece of platform text in this view should have its control characters made visible instead of being passed through. The output then stays faithful to the data and the terminal stays intact.

Today every text field the view takes from platform JSON goes through `text_member`. That helper returns a `std::string_view` into the json object, or an empty view when the member is missing, is not a string, or is empty. The callers feed these views directly into cells: `first_text` for firmware and other fallbacks, `job_summary` for the per-status counts, `status_cell`, `firmware_cell` for the target version, and `ota_cell` for the job status label. None of them filter anything, so an escape byte in a device's status arrives on stdout unchanged, and the table and the rest of the screen can be rewritten by it.

`text_member` is the one point all of these pass through, so it is the right place to fix this. Rewriting control characters there covers every caller, including later ones, and the cell builders and width calculation stay as they are. I'll use `visible_controls` from base/terminal_text.h, the same helper the OTA command and the provision command are starting to use for platform strings. The output of the different commands will then look the same.

Doing this changes the return type. A view can't point at a newly built string, so `text_member` has to return `std::string`. Every caller then changes a little. The locals become `std::string`, and the `std::string(...)` wrappers go away. In `status_cell` the `as` variable stays a view, but it has to point at the owned `status` local. The ternary needs explicit `std::string_view` on both branches so the result doesn't bind to a temporary. In `firmware_cell` the empty branch becomes `std::string()`. The extra allocation per field is negligible for a status table.

The existing comparisons need some thought. `status_cell` and `ota_cell` compare the status against "online", "committed", "timed_out" and similar values after the rewrite. Those words contain no control characters, so they compare the same as before. A status that only looks like "online" apart from a hidden control byte will fail the comparison as before and be shown with "?", with the control characters visible. That is the honest result. The empty-means-missing rule still applies, and I should check that `visible_controls` never turns a non-empty string into an empty one.

`job_summary` sorts its counts by the rewritten status text, so its ordering now follows the visible form of the text. That is fine. Width handling still goes through platform/text_width, which now measures the visible form, so the columns should line up even for strings that carry control characters. Whatever `visible_controls` produces for a control byte should therefore be plain printable text with a predictable width. Its output and its handling of invalid UTF-8 are worth a quick look; the new `utf8_sequence_length` suggests it walks the string one character at a time.

Tests should build a snapshot where a device status, a firmware version, an active job's `target_version` and a job status each contain an ESC sequence and a carriage return. They should assert that the rendered output contains no raw control bytes and does contain the visible form. They also need to cover that known statuses still get their symbols and colours, that missing or empty members still fall back to "offline", "unknown" or "?", and that the job summary counts statuses that differ only in control characters as separate entries.